Several socket transport tests rely on wall-clock sleeps. They send a few bytes from the scripted peer, sleep through about twenty idle frames, and then check what the transport did. If the bytes have not arrived by then, the test still passes, but it no longer exercises what it claims to: a length prefix split in two, a reply starting before a request is queued, or a peer closing mid-body. Slow machines make these tests meaningless, and every machine pays for the sleeps.

Each test should wait for the transport to show that the bytes were actually consumed. The tests should be deterministic and no longer sleep.

Today `idleFrames()` runs twenty `update(0.0f)` calls with a 1 ms sleep after each. Several tests use it as a delivery window. After a partial prefix like `{0x03}`, they idle and then assert `m_answers` is empty. Before closing the peer mid-body, they idle first. In the tunnel test, they idle and call `collect()` before comparing `received()` to "q". Each of these assumes the bytes arrive within roughly 20 ms. When they do not, the assertions still pass, but the case under test has quietly become a different one. For example, the prefix might be read in one piece, or the close might land before any body byte.

The fix is to wait on observable state rather than on time, using the existing `frames(predicate)` helper. For a request's reply, the request's own reply object knows whether it has begun: `m_reply.isStarted()`. So `request()` should keep the reference that `addRequest` returns. I store it as `m_lastRequest`, a pointer valid only until the request is answered. Every use I plan comes before the answer, so this holds. For bytes that belong to no request, the transport needs to say that a packet of the server's own has started arriving. I add a small `isReceivingMessage()` accessor on `cSockTransition` that returns the existing `m_receivingMessage` flag. I could instead poll internal buffer sizes or widen a friend declaration, but a read-only accessor matches the other getters there, such as `isConnected()` and `getQueueSize()`.

With those waits in place, `idleFrames()` no longer needs to sleep. Its job shrinks to "run frames when nothing new is coming", and its comment should say so. The `<chrono>` and `<thread>` includes can go.

Now the individual tests. In the split-prefix test, after sending `0x03` I wait for `isStarted()`, then idle and expect no answer. I mirror that for the message path with `isReceivingMessage()`, and add an explicit check that `m_messages` is still empty. The reply-with-no-request test replaces its idle with a wait on `isReceivingMessage()` before queuing "late". That guarantees the reply truly began while nothing was waiting. The mid-body close test waits for `isStarted()` before `m_peer.close()`.

The tunnel test is the subtle one. "The server gets the message alone" is a claim that nothing more arrives, and no amount of idling proves that. Instead, I send the empty reply `{0x00, 0x00}` right away and wait until there is an answer and `m_peer.clientClosed()` is true. The empty reply makes the client close, and the close comes after everything it sent. So `received()` is complete at that point and can be compared to "q". This moves the empty reply up from its old place before the plain request, which now follows directly.

What the tests should pin down is unchanged in intent but now reliably exercised. A length prefix split across two reads still frames "AB" and `(9, "z")`. A reply that starts with no request queued still ends the request queued meanwhile. A close mid-body yields status -1 rather than a reply. The tunnel request sends only "q" on the wire. If any wait predicate never becomes true, `frames` fails the assertion instead of letting the test pass by accident.